Choosing a product in the classic programmer window and in the session both copy that product's memory geometry into the image state with the same hand-written copying. Keeping these two copies in step is error-prone. The catalogue should apply a product's geometry itself, so both places behave identically.

Today VaroProgrammer2::setProduct and VaroSession::selectProduct each call catalogue::geometryFor and then each run their own copy of a small lambda. For each of hexOffset, codeLimit, memSize, varoMaxSize, fanMaxSize and pgmMaxSize, the lambda overwrites the image member only when the geometry names a value. Each caller then takes infoAddressText if one is present. The only real difference between the two callers is where that text goes: the info line edit in one, a session field in the other. If a new size field is added to Geometry, both copies have to be updated by hand.

I'll move the copying into the catalogue as a function that takes the product text and the ImageState. It writes the named sizes and returns the optional info text, and each caller decides what to do with that text. I'm not having it write the text into the UI or the session, because that would tie the catalogue to those classes. The header only needs a forward declaration of ImageState, and the source file includes imagestate.h.

The existing behaviour has to hold: members the geometry leaves empty keep their old values, and a product with no info text leaves the caller's text untouched. A test should pin both of those down, and check that every named field is copied.